In Number format, a customer code cell is always cut to its last five characters. A longer code silently loses its leading digits, and a signed value such as "-12" comes out garbled. Short digit-only codes should still get leading zeros, but nothing should ever be dropped or rewritten.

Right now, CustCodeFromCell accepts the cell whenever readInteger parses it. It then prepends "00000" and keeps right(5). Any code longer than five digits therefore loses its leading digits, and the user gets a different code with no warning. A sign also passes readInteger, so "-12" becomes "00-12", which looks plausible but is wrong.

I want to pad only cells made entirely of digits, ASCII or full-width, and only when they are shorter than CustCodeDigits, presumably the same five-place width. The pad is the missing count of '0' characters put in front, so nothing is ever cut off. Signed or longer values stay exactly as the user typed them, and the later validation can report them. I'm choosing a character check over readInteger because readInteger is what let the sign through.

Edge cases: an empty cell must stay empty, and a full-width code gets ASCII zeros in front of it. std::all_of needs <algorithm> in this file if it isn't already included. Tests should cover a short code being padded, a six-digit code kept whole, a signed value unchanged, and the empty case.